GpioPin should open a line's value and direction files only when they turn out to be regular files. On the real board, each gpio folder under the sysfs root is a symbolic link into the device tree, so links must keep working, both for a linked folder and for a linked file. If a tty, FIFO or device node sits behind one of those paths, it must never be opened. Opening it could stall the caller, hand our writes to a terminal, or make us read back whatever the terminal holds as the pin's level.

The same rule is being applied in several places. The regular-file helper now takes open flags and a create mode and reports ENXIO for a FIFO, socket or device. The backlight writer and the voucher print file go through it, and the print recorder in the voucher tests reads its input through it. GpioPin should behave the same way. Its value and direction access probably opens the paths directly and accepts whatever node it finds, but I still need to look at how it opens them. The plan is to route its reads and writes through openRegularFile or openRegularFileDescriptor, with the read or write flags GpioPin needs.

I'll use Links::Follow rather than Links::Refuse, which the print file uses. On the board the gpio folder is itself a link into the device tree, so refusing links would break every pin. Following links is fine as long as what sits at the end is a regular file. That S_ISREG check on the opened handle is the part that matters, not whether a link was crossed on the way. A failed open on a write should leave the pin not ok. A failed open on a read should give the same value as any other unreadable file, which the test expects to be 0.

The test needs two cases that must keep working. In the first, the whole pin folder (pin 19) is moved under a sibling devices folder and replaced by a link. In the second, only a single file (pin 16's value) is replaced by a link to a regular file. Setting the direction and value through these links must reach the real files, and value() must read them back. For the refusal case I'll use a PtyPair and link pin 17's value and pin 27's direction to its slave path.

For pin 17, setDirection still succeeds because its direction file is untouched. setValue(1) must not land on the tty. After writing "1\n" from the master side, value() must still give 0, which shows it never read from the terminal. For pin 27, setDirection must return false and leave ok() false. At the end, readAvailable() on the tty must be empty, which pins down that no write went through either link. I also have to check that FakeSysfs::pinValue reads through links so the expectations for pins 19 and 16 hold.